When the target passed to WriteFileAtomically is a symbolic link, the link is replaced by an ordinary file. When the target is a device, pipe or terminal, it is replaced too. A user writing through a link expects the file it points to to change and the link to remain. Writing to /dev/stdout or a FIFO should deliver the bytes, not clobber the node.

Today WriteFileAtomically creates the parent directory, writes a temporary file beside the target and renames it over the target. A rename replaces the directory entry itself. So a symlink named as the target becomes a regular file and its referent is untouched. A device or pipe entry is likewise swapped for a plain file. I want to resolve a symlink first with weakly_canonical. That way the temporary file lives beside the real file, and the rename replaces what the link points to. If resolving fails, I return false rather than guess.

After resolving, I check the status. If something exists and is not a regular file, the atomic scheme makes no sense. A directory is refused outright. Anything else gets the bytes streamed straight in through an ofstream, and success is whether the stream stayed good after close. A missing target never reaches the existing path: is_symlink reports it as not found, and the function returns false. The header comment needs the same promise. Tests should cover a link that survives while its target changes, and a FIFO or /dev/null write that leaves the node in place. They should also check that a directory target is refused.